The Multibox test for the "Laufende Spiele" commands has grown too broad. Alongside next/previous, minimise/restore and close-all, it also checks the lower priority for games in the background. So a priority failure there hides whether closing all games still works. It also never covers two cases: the option being on already when the program starts from the saved settings, and switching it off being saved. I want the priority behaviour covered in its own focused test, from a start with the option on through to switching it off. Tests that rely on which window is in front should be marked as needing keyboard focus.

Today TheRunningGamesCommandsActOnEveryGame starts three games and walks through every running-games command in turn. Partway through it defines a priorityOf helper, which opens the game's process and reads GetPriorityClass. It brings game 1 to the front, turns the background switch on through the menu, and checks that "background_priority=1" was written. It expects game 1 at NORMAL_PRIORITY_CLASS and the other two at BELOW_NORMAL_PRIORITY_CLASS. It then brings game 2 forward, turns the switch off, and only after that reaches the close-all part. Each of those steps is an ASSERT or a WaitUntil on process priority. A slow priority change therefore either aborts the test or muddies the close-all result that follows.

I want to take the priority block out of that test and put it in a new one, GamesBehindTheOneInFrontRunAtALowerPriority. The old test's comment then has to stop promising priority behaviour, since it will only cover next/previous, minimise/restore and close. In the new test I write background_priority=1 straight into the [options] of the settings file instead of turning it on through the menu. That covers the path where the option is read at start-up, which the old test never touched. Turning it on from the menu is a toggle, and I still exercise the toggle when I switch it off.

Two games are enough to see the effect. It matches the setup of the hotkey test: at_once=1, start_spacing=0, one team "Zwei" with two QuickLogins, and a wait for both games to report logged-in and for the tray tip to read "Corvalink". A loop over front 0 and 1 brings each game forward with PickInRunningGames and waits until the front game is normal and the other is below normal. That checks the priority follows the front game in both directions, not just once. The failure message carries the index so I can tell which direction broke.

To turn the switch off I use PickTrayCommand with popupmenue_games_background, on the same ShownTrayMenu the running-games picks use. Then I expect both games back at NORMAL_PRIORITY_CLASS. I also pin down persistence: after switching off, the key "background_priority" should be absent from the saved file. That is a stricter check than looking for "=0". It probably matches how the settings writer leaves default options out, but I need to confirm that before relying on it. If it writes "background_priority=0" instead, that check would need adjusting.

For edge cases, priorityOf returns 0 when the process cannot be opened. So a game that has already exited makes the wait fail rather than pass by accident. Priority changes are asynchronous, which is why every check goes through WaitUntil and none reads the value once. The new test does not assert that the front game is in front by reading GetForegroundWindow, the way the old inFront(1) did. The priority pair itself shows which game the program treats as in front.

These tests depend on which window has the foreground, so I mark them with a "Uses: keyboard_focus" comment. That goes on the running-games test, the hotkey test, the new priority test, and the command-line test that hands commands to the running program. The marker probably lets the test tooling keep such tests from running side by side and stealing focus from each other. How the tooling reads that marker still needs a look.